The embossed percentage label on the morph bar is repainted on every sweep tick. Each repaint lays out and justifies the same line of text three times, once for each copy. Only one layout should be done per draw, and the pixels must stay exactly as they are now. The helper should also be shared from the drawing primitives.

Right now drawEmbossedText lives in the morph bar's anonymous namespace. It rounds the float area to whole pixels and calls drawText three times. The first copy is in black at alpha 0x8c, two pixels down. The second is in black at 0xd9, one pixel down. The last is in white at the original position. Each drawText call checks the clip, lays out a curtailed line in the width, justifies it and draws it, so the same glyph layout is built three times per repaint. I'll move the function into the drawing primitives and declare it in this header. There it does the same work as drawText, but builds the GlyphArrangement once, and only when some copy actually reaches the clip. Each copy then gets its own justified copy of that layout. I'm not switching to a cached image, because the result must stay byte-identical to what the three drawText calls produce.

Edge cases: empty text draws nothing, but the colour still has to end up white. Copies that fall outside the clip are skipped without any layout being built. Text that is too wide is cut short with an ellipsis. Fractional areas are rounded exactly as before. A test should render the current three-call version beside the new one and compare every byte. It should do that across several texts, justifications, clips and both 1× and 2× scale. It should also check the colour left set afterwards, by filling one pixel after drawing.